The diagram layer can work out ranges, titles and curve inputs from the project state, but it has no single way to actually draw a chosen diagram. The result window's "Draw Curve" and the data editor's property diagrams (kinds 101 to 109) each need the same sequence: read data, close or keep the open diagram, prepare, show and draw. A failure partway through should end with a clear message rather than leave the windows half set up.

Right now this file only turns ProjectState into plain inputs: DiagramDataOf, PropertySubstanceOf, ResultCurveInputOf and PropertyCurveInputOf. Nothing ties them to the Graph2DLogic window. So I am adding DrawCurrentKind, which checks GrafikArt against kFirstPropertyKind. Property kinds take the substance at EditKompIndex and go to DrawPropertyCurve. Every other kind takes the diagram data and goes to DrawResultCurve. Because both inputs only hold references, the data and substance have to be locals that live for the whole call.

For the diagram choice I am writing DrawChosenDiagram(env, windows, newDiagram). EnsureDiagramData comes first, and if it fails I unload the input window and return false. Otherwise the open Graph2D closes only when a new diagram is wanted, not when a curve is added to it. After that PrepareDiagram runs, the input window unloads, the diagram window is shown and drawn, and the button caption becomes kDrawAddCurveCaption. All of it sits in one try. A std::exception becomes a critical "Execution not possible" message with e.what() and a false return, so the caller does not need its own error handling. The header declares both captions and now includes DiagramWindows.h.

OpenPropertyDiagram always opens a new window. It sets GraphFromEditor and GrafikArt, and it clears GraphFromEditor once drawing is done. An exception would skip that reset, so I need to check whether callers can throw there. Tests should cover the kind split at kFirstPropertyKind, the false return and unloaded input when the data is missing, that the old diagram stays open when newDiagram is false, and the caption and message text.